The scan driver is still a placeholder. It frees the line list, prints -7 and exits, as if the unit had no line database. The discovery scan needs to read real line records and exchange requests over the serial port. Otherwise it never finds anything on units that do have lines configured.

Today RunScan only frees the lines, prints -7 and returns 1, and RunLineTest is empty. To wire in the line database, the driver has to parse each record's fields: the tty name, the DTR lead and tail delays, the RX timeout and the post-RX delay. It also needs access to the request currently on the wire. So this shared header has to pull in seriallink.h for RtuFrame. It should expose CurrentRequest, which is freed before the next request is built, so the driver can clean up. It should also declare one decimal parser that both the driver and the identify code use.

I want a single DecimalField rather than scattered atoi calls. Record fields can be empty or non-numeric, and those should read as 0. Values should also be held to the signed 32-bit range on every build, whatever the width of long. A test should pin down empty text giving 0, garbage giving 0, and values past INT32_MAX or below INT32_MIN being held at the limits. How the definition treats leading signs and spaces still needs a look.